The flatten test for WinAnsi character widths proves its point by rendering the page with an outside renderer and running OCR on it. That makes it slow and dependent on external tools, and it checks only that one word can be read. It also feeds the value as PDF octal escapes, while many writers store field values as UTF-8. I want the test to take a UTF-8 value with several words of accented letters and typographic punctuation. It should confirm that a reader following the format's width rule places every word exactly where PDFium draws it, with no glyph drawn over the one before it.

Today `GivesEveryWinAnsiCharacterItsWidth` builds a text field from an octal-escaped string, flattens it, and writes the result to disk with `write_flattened`. It then asks `testing::ocr_text_of_page` whether the letters of "Faiderbe" show up. It also asserts that the page holds one text object equal to the value, and that each character's left edge sits at least 1pt right of the previous character's left edge. The OCR step is the only thing standing in for "an outsider's renderer". It is indirect, it depends on tools outside the test, and it covers a single word. The left-to-left check is weak too: two glyphs can overlap heavily and still pass it.

What I actually care about is the rule a conforming reader uses: a code the font gives no width for advances by nothing. So I can check the flattened font directly. I reread the output with qpdf, pull `/F-QV-FlattenedHelv` from the page's font resources, and read `/FirstChar` and `/Widths`. For each word I convert it with `QUtil::utf8_to_win_ansi` and add up the widths scaled by 12/1000. The 12 is probably the field's font size. Codes below `FirstChar` or past the end of the array add zero, which is exactly the spec behaviour I'm modelling. If the flattener leaves a character out of `/Widths`, the computed advance comes up short and the comparison catches it. That beats OCR because it states the failure in the format's own terms.

On the drawn side, I `search` the page text for each word without case folding. I require exactly one match, printing `text.joined` on failure. Then I take `match_bounds_pt` for its box. Ink never quite fills the advance because of side bearings. So the drawn width may exceed the advance by at most 0.5pt and may fall short of it by at most 3pt. Those bounds are tight enough that a missing width on any letter in the word should push the two apart. The per-character check becomes stricter as well: each glyph's left edge must be at or beyond the previous glyph's right edge minus 0.5pt. That means "no glyph drawn over the one before it", not merely "moved a little".

The value now goes into the field as raw UTF-8 joined by spaces from a vector of words. That way I can reuse the same words for searching and for the width sums, and the test exercises the path most writers produce. Some words mix several non-ASCII characters, and one is mostly punctuation and digits, so the table is tested beyond plain Latin letters. Whether the flattener already turns a UTF-8 field value into WinAnsi codes, and emits `/Widths` covering them, still needs a look. If it doesn't, that code has to change alongside this test.

I relax the object-text check from ASSERT to EXPECT so a text mismatch still lets the geometry checks report. `SCOPED_TRACE(word)` labels which word failed. The `outsider_check.h` include goes away, and `QUtil.hh` comes in for the conversion. `write_flattened` and the file path are no longer needed here.

The test should pin down three things: the text round-trips unchanged, glyphs never overlap their predecessor, and each word's drawn width matches the advance computed from the font's own width table within the stated tolerances.